Some of the benchmark source is out of line with the project's formatting rules, and the rest of the tree has the same problem. Calls in the relay-throughput measurements, such as the socat run, the debugger-host spawn and one of the report rows, are wrapped by hand in ways the formatter would not produce. A whole-tree format run therefore churns these files, and real edits get buried in that churn. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In this file, socatRun passes config.paths.socat and its argument list {"-u", "-b", "65536", "STDIN", "STDOUT"} to relayProgramRun. The call breaks before the argument list instead of filling each line up to the column limit. hostRun assigns the result of spawnProgram with the arguments laid out under the opening parenthesis. The debugger-host row in measureRelayThroughput packs the ratioOfMedians call onto a line that the formatter would rewrap. None of this is wrong, but running clang-format over the tree changes every one of these spots. The same happens elsewhere in the tree: comment alignment in BenchPaths and SpawnTimes, the order of the using-declarations, one-line switch cases and a one-line isDigit in the MI parser, and packed initializer lists in the record tests.

I am going to let the formatter produce the layout rather than reflow the lines by hand. That way the result matches exactly what future runs will produce and stays stable. In this file that means filling the socatRun call to the limit, and breaking after the equals sign for the host spawn so the whole call fits on its continuation lines. It also means moving ratioOfMedians in the host row onto the same line as the goal. I am only changing whitespace and line breaks. The arguments, the "--gdb", "--env-clear" and "--service" flags, the 1.6 goal and the 200ms settle are all kept exactly as they are.

There is nothing new to test. The check is that the benchmark still builds, that the existing MI parser tests still pass with the reflowed expectations, and that a second format run over the tree finds nothing left to change. The reordering of the using-declarations is probably harmless, but it is still worth confirming that the build is clean.